Surfaces are still updated by a hard-coded branch in the scene's per-frame update that checks the object's base-type byte, including a special case for running while paused. Surfaces should get their save, load, update and pause behaviour from their own object-kind description, like other converted kinds.

Today updateObject special-cases BT_SURFACE. It casts the object to xSurface and calls zSurfaceUpdate when the game is not paused, or when the surface's state is 3. That keys the record layout off the base-type byte, which is data. The scene update is moving to dispatch through b->kind: it will call kind->update, and consult kind->updatesWhilePaused when paused. So the surface needs a row of its own, or it silently stops updating. I'll define zSurfaceKind in the surface module. It names "Surface", BT_SURFACE and sizeof(xSurface), takes zSurfaceUpdate as update and the generic xBaseSave/xBaseLoad for save and load, and has a pause predicate that returns state == 3. That keeps today's pause rule exactly, as a lambda next to the type it reads rather than in the scene.

I'm leaving init, setup and reset null. Probably surfaces are set up by zSurfaceInit and not per object; with reset null, the object is sent the reset event, so that path still needs a look. The header needs an extern declaration, and the creation tables need a line naming the row, or no object will point at it. A test should pin down that a paused scene updates a surface with state 3 and skips other states, and that an unpaused scene updates all surfaces.